Loading a large record database is slow. At around 100,000 records, the loader spends about as much time copying each record and its nine text fields into the main list as it does reading them from the store. Loading should avoid that per-record copy so that large databases open noticeably faster, and it should still stop cleanly and report a problem when a record cannot be read or filled.

At present LoadRecords reuses a single scratch node, App.ScratchRecord, as its working buffer. Each pass resets it, reads the properties with CeReadRecordProps, fills the node with FillFromStore, and hands it to Append on App.MainRecordList. Reusing the node and resetting it again after the loop suggests that Append copies the node and its texts into a list-owned node. That copy repeats for every record and roughly doubles the work. I plan to allocate a fresh node with NewRecordNode for each record, fill it directly, and pass ownership to the list through an Attach call. The list then keeps the node itself, with no copy.

The scratch node still exists for its other users, so I reset it once after creating it, and only if the allocation succeeded. If FillFromStore returns false, I free the node's texts with FreeRecordTexts and delete the node; on that or a failed allocation I report the problem and break. Nothing leaks, and no half-filled record goes into the list. Attach needs to take ownership without copying, and I still need to confirm how it and Append treat the list's cleanup. A test should load records and check that the list holds the filled nodes with the correct oids and texts. It should also check that a failure partway through stops the load, returns FALSE, and leaves only the records loaded before the failure in the list.